The GPX overlay benchmark times the wrong path. The window no longer paints waypoints and lines straight from the loaded GPX document: it keeps its own overlay built from the document, lets the document go, and paints from what it kept, both the first time and on every repaint. The benchmark still loads a document and draws from it directly, so its totals and its ratio to the bare libxml2 pass describe a path no user takes. It should time what the window does, show the cost of keeping the overlay on its own, and still report the document's size.

Today each timed run makes a GpxLoader, collects lines when --track is given, and loads a const GpxDocument. It then calls DrawWaypoints on that document and, for tracks, DrawLines with the picture's Width and Height. The run splits into load and draw, and the document's MemoryUsed is read at print time. The window, though, now moves a loaded document into a GpxOverlay and paints from that, through a layer that can repaint every overlay of the run. The benchmark's draw figure therefore leaves out a step the window always takes, and it draws through different code from the code the window calls.

I want the run to follow the window's order. It loads the document, moves it into a GpxOverlay, and draws through the overlay's Draw with the mapping kind, points, surface, whether to draw lines, and the picture size. I could leave DrawWaypoints and DrawLines in place and time the overlay build on its own. That would time a conversion whose result nobody paints, and any drawing difference in the kept form would go unnoticed. Drawing from the kept overlay is the honest measure. The drawing switch in the test file suggests both paths paint the same pixels in the same order, so drawing counts should stay comparable from run to run.

Keeping the overlay is a real cost, so I take a timestamp between the move and the draw and report it as its own "keep" figure. The printed line then reads load + keep + draw = total. The total still runs from start to the end of drawing, so the ratio against the bare pass now covers the whole of the window's path, keeping included.

The move brings two edge cases. The document can no longer be const, or the move would quietly copy. Its MemoryUsed also has to be read before the move, because afterwards the document is empty and its size would be meaningless. I keep the "document MiB" figure by saving it in a local just after parsing. The line point count now comes from the kept overlay's LinePointCount rather than from DrawLines' return value. Without --track the loader collects no lines, so the count is probably zero as before, but I should confirm that the overlay reports zero when there are no lines rather than something else.

Other things have to change with it. The header comment should say the benchmark keeps what the window keeps of the file instead of "keep the document", and the file needs the GpxOverlay header. The printf format and its argument list have to stay in step, with the new keep value placed between load and draw. The existing fields should keep their order so that older output can still be read next to newer output. Peak memory is still taken after the loop. With the document gone after each run it may now reflect the overlay more than the document, which is worth keeping in mind when reading it.

To check the change, I would confirm on the same file that the painted, outside, not-mappable and skipped counts and the line point count agree with what direct drawing from the document gave, for plain waypoints and with --track. The pixel-level equivalence itself belongs in the unit test that draws each loaded file four times: twice from the documents and twice from kept overlays after the documents have moved. That test expects the same pixels in the same order and the warning at the same place.